The launcher scripts for cvcli and vrz are built in the CLI package code as fixed sh wrappers with a separate chmod step. Launcher naming, text and file mode should come from one platform-level place. Patching the managed Chrome settings should also be callable on its own.

Today this header declares sh_quote and wrapper_text next to install_cli_package. write_wrappers writes "#!/bin/sh\nexec <bun> <script> \"$@\"" under the bare names cvcli and vrz, then calls a local make_executable to set mode 0755. All of that is Unix shell detail sitting in runtime code. I move quoting and the launcher text behind platform functions (platform::sh_quote and platform::launcher_text). write_wrappers then asks for platform::launcher_name and platform::kExecutableMode and passes the mode straight to write_file_atomic, which drops the second permissions call. I keep these in the platform layer rather than leaving them as runtime helpers, because the runtime should not know what a launcher looks like on a given system.

The declarations leave this header, so the tests must switch to the platform names. The ShellQuoting cases and the exact wrapper text tests keep pinning the same output. Tests should also check that written launchers still get 0755, that launchers edited by hand get rewritten, and that planted links get replaced. I also declare patch_managed_chrome(prefix_dir) here, probably so provisioning can run it directly. It reports problems only on standard error, so callers get no status back.